The component palette lists the standard tools under Net, Continuous and Design, but nothing tells a user what each one is. The class names are cryptic: several are misspelt ("Ingibitor"), and the marker tool's click and Ctrl+click behaviour is invisible. Every standard element should come with a short plain-English description, such as "Inhibitor arc with a count" or "Frame with a caption", that the user can read while picking a tool. Newcomers should not have to guess which button makes a test arc and which makes a flow arc.

Today `RegisterStandardClasses` takes the registry singleton and calls `Register<T>` with only a group name: "Net", "Continuous" or "Design". Group and class type are the only things the registry learns. Any wording the palette could show has to come from the class name, and names like `TclsLinkIngibitorCounterContinuous` are not fit for a user. The gap is that no human-readable text exists at the point where elements are announced.

I want the description passed right at registration, as a second argument beside the group. I could give every class its own virtual method returning a caption, or keep a separate name-to-text table inside the palette. The virtual method means touching twenty-one classes for one string each. A separate table can drift out of step with what is actually registered. Putting the text in the same call that places the class in its group keeps the group, the order and the wording together in one list. I leave the groups and the registration order as they are, so the palette layout should not move. `Register` and the registry's stored entry must take and keep the extra string, and the palette has to read it, probably as a tooltip. That part still needs a look.

The wording needs care. The class names spell "Ingibitor", but the descriptions should say "Inhibitor", since users see this text and not the identifiers. The marker is not really an element, it is a tool. Its text should say how it behaves: a click adds a token, Ctrl+click takes one. Names that differ only by "Counter" or "Continuous" become "with a count" and "Continuous …", so the text tells the variants apart. The designer link becomes "Connector between shapes", so it is not confused with a net arc. The longest line, for the continuous counting inhibitor arc, wraps its arguments, but that changes nothing in behaviour.

A test should check that every class registered here has a non-empty description and stays in the same group as before. A sample, such as the test arc or the marker, should carry the expected text. If the palette shows the text as a tooltip, a surface test could hover or query a palette button and compare its tooltip with the registered description. That would pin down that the string reaches the user and does not just sit in the registry.